The record file's side files (the "-gate" file made on open, the change log, redo files, and the temporary copy made when a file is rewritten) are all created with mode 0644, whatever the record file's own mode and owner are. A record file the owner has made private therefore gets side files that other users can read. Opening an existing "-lock" file also follows links, and an open can hang if that path is not a regular file. Side files should come out as private as their record file, and these opens should neither follow links nor block.

Today the gate open in Registry::Open is a hand-rolled sequence: it tries O_RDWR, and on ENOENT it creates with O_CREAT|O_EXCL at 0644, setting made_gate. If another process wins the race (EEXIST), it opens again without O_CREAT. The log, redo and copy paths elsewhere repeat the same idea with a fixed 0644. Create probes "path-lock" with a plain O_RDWR open, which follows a link and can block on a FIFO. Nothing ties a side file's permissions to the record file's, and that mismatch is the whole problem.

Rather than patch every call site with its own mode logic, I want one helper, OpenCompanion(record, path, flags, create, made), which every side-file open goes through. It should create the file only when it is missing, as the record file is (its mode and, where it can, its owner), never through a link, and report whether it made it. The gate call then collapses to a single line. It still has to fill made_gate, and it must keep the EEXIST fallback so two processes racing to create the gate both end up with a descriptor. The want_write check that follows stays as it is: a gate that cannot be opened or made still means kAccessDenied for a writer. The "-lock" probe in Create is not a companion we make, so there I only add O_NOFOLLOW|O_NONBLOCK. The new temp environment now opens at 0600 instead of 0644. I still need to look at how Create sets the final file's mode afterward, so that the record file ends up with the mode it is meant to have.

The other call sites have to move together. OpenLog, WriteRedo (which now needs the record path passed in) and WriteCopy all go through the helper. The plain redo reads and truncations get O_NOFOLLOW|O_NONBLOCK as well.

Tests should pin down four things. With a record file at 0600, a newly made gate, log or redo file is also 0600. made_gate is true only for the process that actually created the gate. A symlink at the gate or lock path is not followed, and open fails instead of writing through it. A FIFO at "-lock" does not make Create hang.